Two gaps in the SQL module. First, a number field reaches SQL only as a REAL, so the digits the file actually holds are lost: "100.50" shows as 100.5, "0.00" as 0.0. Users who print values or compare them as text need those stored digits, kept in step when the number is written. Second, keyed Paradox tables keep their records in key order, so SQL writes that change a key, insert or delete must move records. These writes need to come out exactly as native writes would, keep the primary index correct, and refuse a statement whole on a duplicate key or a record locked by another program.

Today a number column in the virtual table is only its value as a REAL. The header describes number columns as INTEGER/REAL and says writes go through the driver's change path, record by record. That loses the formatting the file carries. For a field with two decimals, Olga's salary is "0.00" on disk, but SQL shows 0 and CAST gives "0.0". The fix I want is a hidden TEXT companion for each REAL column, named like SAL_text, that gives the stored digits. Integer fields such as AGE need no companion, since their digits are their value, so asking for AGE_text should fail like any unknown column. Because the companion is hidden, SELECT * on people still returns the six fields and nothing more.

The companion's name can clash with a real field. In the clash fixture, field A has a character field A_TEXT next to it. The real field keeps its name, and A's companion moves to A_text_2. An 'F' field gets a companion like an 'N' one. A blank value gives NULL in both columns, not an empty string. The companion follows the number through writes: after SAL = 7.5, SAL_text must read "7.50", formatted to the field's decimals. Setting the companion directly, by UPDATE or by INSERT, has to fail. For UPDATE the message should tell the user to set SAL itself. The test should check that the failed writes leave the count and the sum of SAL unchanged.

Keyed Paradox tables are harder. A keyed table keeps its records in key order, so re-keying, inserting or deleting one record shifts the slots of every record after it. A record-by-record path that assumes a rowid stays put is probably wrong here. I make the rowid the record's place in key order, which keeps ORDER BY rowid meaningful. Then I compare every statement against a plain SQLite copy. The statements cover key updates in both directions, deletes, inserts at the front, middle and end, and a transaction that mixes all of them. After each one, SELECT * ORDER BY rowid on the Paradox table must equal the copy ordered by ID, and CheckIndexes must report nothing. A final read through a fresh open confirms the file itself holds the result. To build the fixtures, the test needs the engine's table-creation header.

A duplicate key must refuse the statement whole. That covers one update that collides, a multi-row insert where only one row collides, a bulk shift that collides partway through, two blank keys, and a delete followed by an insert inside a transaction. The error should be SQLite's constraint code carrying the engine's key message, and the file bytes must stay exactly as they were. For the transaction case, the test tries a COMMIT after the error and still expects the file untouched with the count at 40, so the earlier DELETE must not reach the file either.

Record locks matter because records move. A child process locks slot 10, which holds ID 20. Any statement that would write or move that record must fail with exactly kRecordLocked and leave the bytes unchanged. That includes a plain AMT update, a shift of every key, and a delete of the records below ID 30, which include it. Moving ID 22 to 1001 touches only slots after the locked one, so it must still succeed. The test uses a pair of pipes so the lock is held for exactly the span of those statements.

Finally, crash safety. I'll add crash runs with CrashEveryCall for keyed tables, covering a key shift, a delete, and a transaction that inserts and re-keys. A crash at any point during these slot moves must leave something the existing crash checks accept.